The help-window test that checks every line fits the memo without wrapping fails outright on machines that lack the Liberation Sans Narrow font. It should be skipped there, with a message naming the missing font and the Debian package (fonts-liberation) that provides it. The test should still run where the font is installed.

Today EveryLineFitsTheMemoWithoutWrapping shows the TTankrelFhelp window and reads the resolved family through QFontInfo on Memo1's font. It then asserts that the family equals "Liberation Sans Narrow" before comparing lineCount with blockCount. Where that font is not installed, Qt substitutes another family, so the ASSERT_EQ fails. That failure comes from the environment, not from the window. I can't just drop the family assertion, because the no-wrap check only means something with that font's metrics.

So I'll ask QFontDatabase::hasFamily for "Liberation Sans Narrow" right after show() and call GTEST_SKIP with a message naming the font and the fonts-liberation package. The family assertion stays, so a machine that has the font but still resolves something else still fails. The window tests get the same treatment for Arial and Liberation Sans, so the skip messages should read the same across both. I also need to include QFontDatabase. I can't check the skip path until the test runs on a machine without the font.